A worksheet whose workbook stream carries two DIMENSION records is accepted today, yet FreeXL builds a second cell table over the first and the first table is lost, cells and all. Such workbooks should be refused as damaged, like the other records FreeXL mishandles.

Today fitsFreeXL walks every record of the stream. It refuses a DIMENSION record (0x0200) only when the record is too short or its cell table is too big. It never notices a second DIMENSION record in the same substream. FreeXL makes a table for each one. When the second table fits, it takes the first one's place and whatever the first one held is lost. Real workbooks give each worksheet one DIMENSION record, so I will treat any extra one as damage. I will track a flag per substream, reset it on each BOF record (0x0809), and use std::exchange to refuse the second DIMENSION. That reset keeps separate worksheets, each with its own DIMENSION, valid. The comment above fitsFreeXL should mention the lost first table and the one-record rule.

A test should take a normal label stream, find its DIMENSION record, and insert a copy of it just before. The copied record should be small and valid: 1 row, 1 column. Loading that stream should fail with DamagedWorkbook, so the refusal comes from the duplicate alone.